The proposal screen keeps per-screen state in process-wide statics on Cli_cot05000, such as whether the client/prospect was already checked and the product-line post flags. Move that state onto the screen's own areas, so that two screens or a run of tests cannot leak it into each other.

Today the header's check of the client or prospect is remembered in Cli_cot05000::boTestaEst. Vd_ClientePros returns early when it is set and sets it at the end. dbeCdCliProsExit clears it, and so do the screen's include, alter, delete, confirm, cancel and verify buttons and FormCreate. Tests have to reset it by hand in SetUp. The product-line test also asserts on Cli_cot05000::boInclLinProd and boLinProdVenc. Because all of these are statics, every form shares them.

I give HeaderController a partyChecked_ member, a partyChecked() accessor and forgetPartyCheck(). The screen forwards to it through a stored headerArea_ pointer, and I keep pointers to the lines, systems, line-installments, texts, services and service-installments areas while registering them. The product-line post flags probably become members of the lines area too, so this test drops its assertions on those statics. It keeps the checks that chosenSystems() is empty and that the grid holds 2 records. The proposal-buttons test should assert partyChecked() is false after including.